The recorder can now write FLAC and Opus takes, but the settings file cannot remember either one. Today the record format is kept only as the "Wav" and "MP3" flags, so FLAC or Opus would be saved as one of the old two and lost on the next start. The Opus bit rate is not saved at all. The chosen format and the Opus bit rate should survive a restart. Older versions should still read the same file and record the closest format they support. A file that only ever used WAV or MP3 should be written back unchanged.

At present the record format has two keys in the key table, "Wav" and "MP3". Both are written from `format == Wav` and `format == Mp3`, but only "Wav" is read back through `ReadFormat`. A non-zero value gives WAV and zero gives MP3. That is a two-valued scheme. `OutputFormat` now has Flac and Opus too, and `Mp3Text` would write 0 for both of them. When the file is read back, both would turn into MP3.

I don't want to change what the old flags mean, because an older build only reads "Wav". So I'll add a separate "Format" key that names any of the four formats and is read after the flags, which lets it win. The flags then carry the nearest old format. FLAC is lossless PCM, so it counts as WAV-like, and Opus is lossy, so it falls back to MP3. `WavLike` keeps the two flag texts consistent with each other. One other option is to store a number in "Wav", such as 2 or 3, but an older build would read any non-zero value as WAV and record Opus choices as WAV. A name is also easier to read in the file.

The new key should be parsed leniently. I'll compare case-insensitively with `strcasecmp`, so "flac" and "OPUS" both work, and an unknown name such as "ogg" leaves whatever the flags decided. Writing happens through the table's existing predicate slot. The "Format" key is written only when FLAC or Opus is chosen, so a file that only ever had the flags keeps its exact bytes. Once the key is present, choosing WAV again should write "Format=WAV". I need to check that the store updates an existing key even when its predicate is false. The test expects "Format=WAV" after switching from Opus, so the store probably rewrites keys that are already in the file.

The Opus bit rate gets its own key, "OpusBitRate". It accepts integers from 6 to 256, and any other value keeps the default. It is written when a new format is chosen or when the rate differs from `RecordSettings{}.opusBitRate`. I also need `<strings.h>` for `strcasecmp`. Other parts of the program have to follow. The controller needs extensions for the new formats, and a record number is free only if no take's extension is taken. The dialog gets a format picker and an Opus rate box. `RecordSettings` probably gains `opusBitRate` and its equality check should include it.

The tests should cover these cases. Format names in mixed case should override "Wav=1", and an unknown name should keep WAV. Bit rates at the bounds, 6 and 256, should be taken, and 5 and 257 should fall back to the default. A flags-only file should save with no "Format" or "Opus" text and stay byte-identical on a second save. Choosing FLAC should write "Wav=1" and "Format=FLAC". Choosing Opus should write "MP3=1", "Format=Opus" and the bit rate. In each case, loading the file should give back equal settings.